Creating a table file is not crash-proof. A new file is first written with no key and only gets its key afterwards, so a kill in between leaves a keyless file that later opens cannot tell apart from a foreign one. Sessions also have no way to check whether their open file is sound.

Right now createTableFile calls RecordStore::create, which writes the file with an empty password. It then opens the new file with an empty Text, calls setPassword with layout.fileKey, and closes it. RecordFile::create already builds the file beside the target and moves it into place with one rename, so the file appears whole or not at all. The password step runs after that rename, though. A kill between the two leaves a valid-looking store with no key. I want the key written inside the same temporary file, in writeEmptyFile, which then needs a password parameter. The store gets a createWithPassword that passes it through. This keeps the single-rename guarantee and makes the open/setPassword/close sequence unnecessary, so createTableFile becomes one call.

I'm also adding TableSessionBase::isIntact, which returns false when the session isn't open and otherwise asks the store. The store answers false when no table is current and otherwise defers to the file's quick check. The crash test should kill the child while it is making books and check that every registered book opens with its key, reports intact, and works.